The unit tests for the time actions still say in their comments that date! and money! have no literal in the language. That is no longer accurate, and readers are misled about why these cases are built directly in C++. The comments should state what each test actually checks.

The RefusedOperands comment says date! has no literal in the language yet. The RoundToMoney comment says the same of money!. Both tests build their operands with cell::make(TypeId::date) and cell::make(TypeId::money) rather than parsing source. The comments gave the missing literals as the reason. Since that reason is now out of date, the comments should describe what each case pins down.

For RefusedOperands, I describe the case as a date! subtracted from a time. The rest of the comment, about operands the natives refuse before the time arithmetic sees them, stays. For RoundToMoney, I say that a money! scale is refused and point to tests/lang/money.zub, which probably holds the language-level coverage. That spares readers from looking for a duplicate case. The tests themselves stay the same; only the comments change. I still need to check that the .zub file exists and covers rounding to money.